Correcting annotations against a large in-memory lexicon is slower than it should be. Each line is handled strictly one after another: its key and hash are worked out, then the lookup stalls on memory before the next line starts, and the second core does little beyond encoding output. I want this path to run faster on big lexicons while producing exactly what it produces now: the same corrected lexicon, the same log, the same line and logged counts, the same final state of the set, and progress that still advances smoothly and responds to stop requests.

In the in-memory branch of correctAnnotation, lookUpEachLine walks the reader and calls correct on each line. correct calls Hash_ExistsX(line), which works out the entry key with EntryKey (possibly rewriting the line to a placeholder), hashes the word and probes the table. Then the line or its replacement goes to the BackgroundWriter, reportProgress reads the reader's position and pump.yield runs. All of this happens on one thread, and each probe waits on a cache miss before the next line's key is even computed. The streaming branch, where in is set, can stay as it is; it just passes no hint.

The key and hash depend only on the line and the set's variant, not on what the set contains, so they can be worked out ahead of time and on either thread. The set itself offers hintWords, a const function that fills WordHint records with key, possibly rewritten word and hash, and a Hash_ExistsX overload that takes a hint and goes straight to the probe. I use runOrderedBatches with four batches of up to 4096 lines. The fill step reads line views and records position and known size after each line, because the reader runs ahead of the lookups and reading its position at lookup time would report the wrong progress. The hint step resizes hints and calls hintWords. The consume step runs on this thread in file order, because the lookups Add and Remove against shared state and must see every earlier line's effect. I could instead hash on the second thread and keep lookUpEachLine, but then the probes would still wait on memory one at a time. Within a batch I prefetch ahead at three distances: hint i+8 at step 0 touches the cell, i+4 at step 1 and i+2 at step 2 go further along once the cell is likely cached. Prefetches are only hints, so a stale or colliding cell costs nothing in correctness.

There are some edge cases. A line with no key becomes the placeholder through hint.word, and the overload assigns that word back, so correct still writes the set's constant through writeCopy. The overload clears m_cut and m_pendingValid, as a normal lookup does, so a stop request between hinting and lookup behaves the same. Since a hint holds no slot state, Adds and Removes between hint and lookup cannot invalidate it. The fill step returns whether the reader has more lines, so the last, possibly short, batch ends the run. Progress is still set and yielded per line, from the recorded pairs.

correct gains a hint pointer. When the pointer is null it takes the old path, so the streaming branch is unchanged. The header needs ordered_batches.h.

Tests should pin equivalence. One test uses a lexicon of 30,000 lines spanning several batches, with repeated words and lines without Chinese, and compares output, log, logged count and deletedCount against a model that looks up one line at a time. The set-level equivalence tests should also make hints ahead of their lookups, sixteen lines at a time, so Adds, Removes and stop requests fall between a hint and its lookup.